When an RTF file has several sections, the reader treats each \sect as a plain paragraph break, like \column, and loses what the sections mean. Section-level words such as \pgwsxn, \marglsxn and \lndscpsxn write into the same slots as the document's \paperw or \margl. The last section's page silently becomes the whole document's page. Later sections' headers and footers, their break kind (\sbkpage, \sbknone and so on) and their column count are also lost. Whole-document loading should keep each section with its own page, break, columns and headers, starting at its first paragraph. The document's page should be the first section's.

Right now breakWord handles \sect through Act::Par with the value 1, the same path as \column. It either suppresses the break after a pending paragraph end or cell, or ends the paragraph. Nothing records that a section ended. The page words feed m_page without distinction, and finish() builds one PageSetup from m_page and applies it. So the values in force at the end of the file win. For a multi-section file that is usually the wrong page.

I'll give \sect its own value, 3. A section should only end where the text is the document's own: not inside a note (m_noteDepth > 0) and not in a table paragraph (s.para[pp::InTable]). When it ends, startSection snapshots the first section's words into m_firstSection the first time. It also counts the section and sets m_sectionPending. I don't emit the section record at the \sect itself. The record belongs on the section's first paragraph, so at the next body paragraph end I call m_builder.sectionStart(sectionSetup()) before paragraphEnd. In finish(), a still-pending section gets the same call before the builder finishes, so a last paragraph with no \par keeps its section. Then placeSections runs, and the document's page comes from sectionPage over the first section's words. If no \sect came, it comes from m_page. Landscape for a later section follows only its own \lndscpsxn.

Other places have to follow along. \sectd needs an action that resets the section-level words, and only in the body text and outside notes. Page writes must also ignore notes now, or a footnote's stray words would leak into the section. In the keyword table the *sxn words get their own Sect slots, and \sbk* and \cols are added. keepGroup has to route headers and footers read after the first \sect into a per-section store. It should also skip them inside notes.

Some edge cases need care. Two \sect in a row give a section with no paragraph to hold it. A \sect right after a cell or a pending break must still start a section, but only outside tables and notes. I don't want to reuse the \page arg 2 path, because that only flags the next page. A round-trip test should list each section's start, paper size, landscape, margins, break kind, columns, title page and header count through sectionsOf. That check matters most for a later landscape section and for a first section whose page must stay the document's.